Applying a saved camera profile today writes it to any camera, even one whose firmware version differs from the camera the profile was saved from. Settings can mean different things across firmware versions. Such a profile should be refused, with nothing written, unless the user explicitly forces it.

Right now runProfile, once a camera has connected, builds a ProfileSession and goes straight to startApply for an apply run, or startRead otherwise. Nothing compares the saved profile's version header (profileVersion(wanted)) with the version the camera reports. My plan is to ask the camera for its version first, and only for Apply, only when the profile names a version, and only when the run is not forced. A separate Versioning phase on the camera fits better than checking inside the apply itself, because the refusal has to happen before any write. If the camera's version is non-empty and differs from the saved one, the camera finishes with kProfileRefused and a message that points to --force. An empty camera version lets the apply go ahead.

In the header, ProfileRun needs a force field that the command line can set. ProfileTools gets an optional onWindow callback, called after each MainWindow is made, so that callers can set things on it such as the trace file or the resend setting. That calls for a forward declaration of MainWindow. The loop must not report a camera whose session has finished while it is still Versioning. Tests should pin down three things: a mismatched version is refused, only reads reach the camera, and a forced run succeeds. The menu apply test now has to allow the version read.